Computing the Sun's longitude and the nutation on the universal reckoning is slow. Cold calendar builds, especially years far apart, pay heavily for every finished new moon. I want these calculations faster, and the results must stay the same to within what the ephemeris already guarantees. The header's notes should say how the Earth's position and the nutation are now evaluated.

Today SunMeanApparentLongitude gets the light time from the VSOP87D radius series. For 1600–2400 it then calls EpvOnIau2006, which runs eraEpv00 again at the retarded instant. That costs two series passes, and the barycentric output is thrown away. Nutation goes through eraNut06a term by term. The new erfa_series.h evaluates the same series in one vectorised pass (SinCosAll, Dot, now also cloned for AVX-512). So I evaluate the Earth once at the present instant. The light time is the distance over c, and the earlier position comes from stepping back along the velocity and adding half the solar acceleration times the light time squared. The dropped term is under a millimetre.

I only compute the VSOP radius in the blend and beyond paths now. The header comments on VsopEarth's neighbours and on NutationInLongitude need to name the single-pass evaluation. A test should pin longitudes and Δψ against the old ERFA calls within a tiny fraction of 0.04", including at 1600, 2400 and inside the blend century.